In the variable editor's grid, Cut and Paste change cells without going through the model's edit handling, which may refuse a cell. So the owner of the grid never hears of these edits the way it hears of typed ones. Separately, Ctrl+Insert and Shift+Insert in the grid can be taken by the main window's menu shortcuts instead of copying or pasting cells. Clipboard edits should behave exactly like typing into the cells, and the clipboard keys should always reach the grid.

Today Cut copies the selection and then blanks each cell with m_model->SetCellText. Paste splits the clipboard text into lines and tabs and also writes through SetCellText. That call sets the text directly, so whatever the model does for a typed edit in setData with Qt::EditRole does not happen: no refusal of a cell, and probably no notice to the owner. I'll route both through m_model->setData(m_model->index(r, c), …, Qt::EditRole), the same path a user edit takes. That way Cut and Paste pick up the model's rules without my duplicating any of them. The existing bounds stay as they are: Paste still stops at rowCount and columnCount. A refused cell just keeps its old value. I'll note in the header that Cut and Paste may be refused per cell.

For the keys, a QMainWindow menu action bound to Ctrl+Insert or Shift+Insert grabs the key as a shortcut before keyPressEvent ever sees it. I'll override event() and accept QEvent::ShortcutOverride for anything matching QKeySequence::Copy, Cut or Paste. That makes the keys arrive as ordinary key presses. I only do this when the grid is not in EditingState, so a cell editor keeps its own handling. Tests should check two things. First, pasting into a cell the model refuses leaves its value. Second, with the grid docked in a main window that has such menu shortcuts, Shift+Insert pastes into the cells.